The glyph cache only limits how many glyphs it holds, not how much memory they use. Text in a very large font produces coverage bitmaps of megabytes each, so the cache can grow enormous before it resets. Memory should stay bounded no matter how big the fonts are, and the current usage should be observable so tests can check it.

Today the process-wide cache of rendered glyphs starts afresh only once it passes a fixed number of glyphs, and each thread keeps its last 256 glyphs in front of it. A glyph count says nothing about size. A grey-scale coverage bitmap grows with the square of the pixel size, so a few thousand glyphs from a huge font can amount to gigabytes. I want a second limit on total coverage bytes, set at 64 MiB, and the cache resets when either limit is passed. Counting bytes is cheap because each TGlyphImage already knows its bitmap size. I would rather add a second reset condition than change the eviction policy, which keeps the existing behaviour for ordinary text.

The per-thread front cache needs the same care. Otherwise each thread could pin large bitmaps outside the global budget, so it should hold only small glyphs. The exact threshold needs deciding in the implementation. A glyph bigger than the whole budget should probably still be returned, though it may not be worth keeping in the cache. I also want an accessor that reports how many coverage bytes the process-wide cache holds right now. A test can then render large-size glyphs repeatedly and check that this figure never goes past kGlyphCacheBytes, and that it drops after a reset.